The tests that load real memory-card dumps from the shared data directory each repeat the same setup: build the path, skip when the data is missing, swap the raw dump into link byte order, write it to a temporary image and open it. The copies have already drifted, since only one checks the image size. I want that setup to live in one place so every real-card test opens, checks and skips the same way, and a new real-card test is a few lines long. The tests should behave as before: they skip without the data and pass with it.

Right now `RealCard.LoadsListsAndChecks` and `RealCardContents.ReadFilesCardHoldsItsSevenFiles` both join `QUORVEL_REALDATA_DIR` with a card name, call `GTEST_SKIP()` if the file is absent, and pass `test::ReadFile` output through `RawToLinkOrder`, which puts each byte `i` at `i ^ 3`. Each then writes `real.dcm` into a `test::TempDir` and opens it with `OpenImageFile`. The parameterised test asserts that the image is `kImageFileSize` bytes. The seven-files test does not, so a truncated dump there would only show up later as a confusing load or count failure.

I'll replace `RawToLinkOrder` with one helper that does everything from path to opened `CardImage`. It takes the card name, the temp dir and the card to fill. The awkward part is the skip. `GTEST_SKIP()` returns from the function it appears in, so inside a helper it would only leave the helper, and the test would carry on. So the helper returns false when the file is missing, and each test does its own skip from that result. That keeps the skip message and the control flow in the test body, where gtest expects them.

The same limit affects the checks. `ASSERT_*` needs a void function, and this helper returns bool, so the size check and the open check become `EXPECT_EQ` and `EXPECT_TRUE`. A failure is still reported. The test then goes on to `LoadCard`, whose `ASSERT_EQ(..., LoadResult::kLoaded)` will almost certainly stop it, so little is lost. I could return void and use `ASSERT_*` with `HasFatalFailure` checks in the callers, but that adds noise to every test for a case that already fails loudly. The helper still returns true after a failed EXPECT, because true only means the data was present.

The temporary `std::ofstream` has to be flushed and closed before `OpenImageFile` reads the file. The first test used a scoped block for this. Writing through a temporary stream whose lifetime ends at the end of the full expression does the same thing, and the second test already relies on that form, so I'll use it in the helper. The file name stays `real.dcm` under the caller's dir, so two calls in one test would overwrite each other. No test needs two real cards today, so that is acceptable for now.

No new test is needed, because this is a refactor of test setup. What has to hold afterwards is that both tests still skip with "real card data not present" when the data is absent. With data present, they must still load and check cleanly and find seven listed files. The seven-files test now also checks the image size, which it should have done all along.